Destroying a serial-port data source can free the port while a client's tick on another thread is still running. The base class's destructor retires the clients and waits for their ticks in progress, but it runs only after the derived destructor has already shut the port down and its members are being destroyed. So the wait comes too late, and a tick can reach into a port that is half gone, crashing the host later and far from the cause. Every destructor in this data-source family should retire its clients and wait out their ticks before tearing down anything of its own.

Today ~TDataSourceScheduledWithClients clears Clients, then waits under ticks_mutex_ until tick_threads_ holds no thread but the current one. It waits 5 seconds, reports once through ReportFailure, then waits on without end. After that it reports if a tick of its own client is on the calling thread, and only then calls Shutdown, resets HousekeepingTimer and clears Clients again. That order is right for the base alone. But ~TSerialPortDM runs first: it calls Shutdown and then Clients.Clear with no wait at all. Its own comment says the clients reach back into the port, so a tick on another thread can still be using the port while its members are destroyed. The base's wait only starts after that.

I'll move the retire-and-wait step into a protected noexcept member on the base, since it is called from destructors, and make it the first step of every destructor in the family. The base destructor calls it and then does Shutdown, the timer reset and the final Clear as before. ~TSerialPortDM calls it before its Shutdown and drops its own Clients.Clear. Moving the wait into the derived destructor by hand would not work: each subclass would copy the timeout and reporting logic. A shared method keeps one wait and one set of messages. Any other subclasses with their own destructors still need a look for the same ordering.

Running it twice, first from the derived destructor and then from the base, should be harmless. The second Clear finds nothing and the wait returns at once. The one catch is destruction from inside a tick of the object's own client on the same thread: that would probably report "freed from inside a tick" twice. A test should destroy a TSerialPortDM while a tick is in progress on another thread and check that the port's teardown waits for that tick to end.